Several rough edges show up when the tool runs inside scripts and pipelines. If it starts with standard input, output or error closed, the serial port can land on that descriptor, and console text then goes to the device. When the script itself is piped in on standard input, prompts read their answers from the script's own bytes. Ctrl-C and other fatal signals end the run with an exit status, not by the signal, so a surrounding shell loop, make or xargs carries on. The temporary copy of a piped script also ignores TMPDIR. All of these should be fixed.

Today the POSIX layer assumes descriptors 0, 1 and 2 are open. If a caller closed one, the next open() returns that number, and the port is probably the first thing opened after startup, so printf output could end up on the device. I will make PrepareConsole's first act fill every closed standard stream. fcntl(F_GETFD) failing with EBADF identifies a closed one. Opening /dev/null then takes the lowest free number, which is that one. In a bare chroot with no null device, I fall back to a pipe: the read end takes the slot and I close the write end, so reads see end of input. The read end fills the slot whichever stream was closed, so a closed stdout or stderr is held too in that case. With the streams held, FileOpenRead's dup of standard input no longer needs a floor of 3. The lowest free descriptor is already above 2, so a floor of 0 is enough, and closing the script still leaves standard input open. I will also keep errno across the close when fdopen fails, so the caller reports the real cause.

Prompts read from STDIN_FILENO in ReadByte and ReadKey, and the signal handler restores the terminal settings on that same descriptor. When the script is standard input (a "-" path or /dev/stdin), every key read takes a byte of the script. I will move all of these onto one descriptor, kept in a volatile sig_atomic_t so the handler can read it. A new call, made once the script is open, compares the script's st_dev and st_ino with standard input's. When they match, it opens /dev/tty with O_CLOEXEC and uses that for keys. Without a controlling terminal the keys stay on standard input, which is at its end, so a prompt returns 0 as it already does at end of input.

OnSignal currently restores the console, releases the port and calls _exit with 130 or 128 plus the signal number. A parent that checks WIFSIGNALED sees a normal exit, so a loop around the run keeps going after Ctrl-C. I will reset the handler to SIG_DFL, unblock the signal (it is probably masked while its handler runs), and raise it, so the process dies by the signal. The _exit stays as a fallback in case the default action does not end the process, with a cppcheck suppression because the line looks unreachable. The header comment notes that Windows still uses 130.

TempFile uses tmpfile(), which in glibc probably always writes under /tmp and leaves the descriptor open across exec. I will build the name from TMPDIR when it is set and not empty, otherwise /tmp. If the path does not fit, I fail with ENAMETOOLONG. I then create the file with mkostemp and O_CLOEXEC, unlink it at once so it disappears on close, and fdopen it with "w+b", keeping errno if that fails. The limit check in OpenComName also switches from a literal 256 to a shared COM_NUMBER_MAX, so the valid range is defined in one place.

Elsewhere, the header needs the new call documented and PrepareConsole's description updated. The code that opens the script must call the new function before the first prompt, which I still need to wire in. The test runner needs options for a closed standard stream, a controlling terminal, an endless piped input and a custom environment.

Tests should pin down several things. A run with a stream closed must not write console text to the pty device. With the script piped in and a controlling terminal available, prompts must take their keys from the terminal. A signal must end the run as that signal. A piped script held under a custom TMPDIR must be written there, which can be found by a file beginning with the script's text, and nothing should be left behind. An oversized piped script must still fail with "File too large".